The authorization policy file has no way to say who decides a request. Today the authorization service always judges requests itself. Administrators on systems that use polkit want to hand the decision to polkit, or to force the built-in judgement, with automatic selection as the default. The policy parser must accept an `authority` setting with the values `auto`, `polkit` and `own`, and reject anything doubtful.

The policy parser already reads admin-group, agent and agent-timeout and refuses anything doubtful. That covers unknown keys, bad numbers and embedded NULs. The judgement side now has a polkit path: it reaches polkit as root, checks interactively when the flags allow interaction, falls back to polkit's text agent on a challenge after an interactive check, and maps verdicts onto authorization statuses. It also distinguishes own and polkit backends. So the policy needs a setting that chooses between them. I add an `authority` field to AuthorizationPolicy with an enum AuthorityChoice of kAuto, kPolkit and kOwn. It defaults to kAuto so that an empty file keeps working.

The parser should treat the new key like the others. It takes exact lowercase values only, an empty value is an error, and a repeated key is refused, as the other settings presumably are. The tests should pin all of this down. An empty file yields kAuto. Each of "auto", "polkit" and "own" parses to its enum value. "Polkit" with a capital letter, an empty "authority =", and a duplicate "authority = own" all fail to parse. Exactly how kAuto picks a backend lives in the judgement code and still needs a look there. The parser only records the choice.